Saving a rendered image writes its own temporary file and renames it into place, separately from how other output files are written. Image saves should use the project's shared atomic-write path, so every written file behaves the same way and a failed save leaves no half-written file.

Right now `saveImage` opens a `QSaveFile` unbuffered, so that a failed write shows up before `commit()` renames the file. It then encodes straight into that file, checks `file.error()`, cancels on failure, and commits. That duplicates the atomic-write logic, and the unbuffered open is a subtle requirement that is easy to break. The project probably already has a helper for this, `writeFileAtomically` in `core/util/AtomicFile.h`. Before relying on it I still need to check that it returns false on any write or rename failure and never leaves a partial file.

I'll encode into a `QByteArray` through a `QBuffer` first, and only then hand the bytes to the helper. This has two benefits. An encode failure now never touches the disk. And a write failure comes from one place. The cost is holding the encoded image in memory, which is fine for form images.

The helper returns only a bool, so the error message becomes the path plus a generic "cannot be written" and no longer carries `errorString()`. The encode-failure message stays the same.

Tests should cover three cases:
- a successful save produces a readable file;
- an unwritable path returns false with that message;
- an unsupported format reports "cannot encode" and leaves no file behind.